The add-in needs its reminder store: one ordered list of pending reminders, shared by every window and the alarm timer, and kept in "ChasewellData.txt" in the engine's data folder, one record per CR LF line. Loading, saving, finding and removing must follow the documented matching rules. These are case-insensitive containment for addresses, plus prefix-stripped comparison for subjects such as "RE: Budget".

Saving must never leave a half-written file. A failed save must be retried by the next save. A file that could not be read completely must not be silently overwritten. The store must stay usable with 100,000 reminders.

The class declaration already sets out the contract: positions count from 1, Add rejects an empty pointer, Find compares addresses exactly, and FindEx, Remove and RemoveBy compare by containment. SaveData writes only when the collection's Dirty flag or some item's IsDirty is set, and releasing the store saves it. What I have to write is the behaviour behind that, so that the header's promises are true, with failures reported through the engine rather than thrown where the header says so.

The heart of the matching is two small helpers. Occurs treats an empty first text as containing nothing and otherwise does a case-insensitive contains, so an empty sought address matches every non-empty stored one but never an empty one. IsSame tries Occurs first. In subject mode it then strips everything up to the first colon and trims, so "RE: Budget" and "FW: Budget" both reduce to "Budget". Two subjects that are nothing but a prefix count as the same. The argument order matters and differs between callers. FindEx checks that the sought address occurs in the stored one and that the stored subject occurs in the sought one, which is how a reply "RE: Budget" finds the reminder "Budget". Remove and RemoveBy both search from Count down, so of several matches the one added last goes. RemoveBy writes a trace line for each sender and subject it checks. Remove copies the caller's pointer first, because the reference may point at the very element being erased.

For saving I want the file replaced in one step. I ask the platform for a new writable file, append the records and commit, so a failure part way leaves the old file intact. Building the whole text in one string would be simplest, but with 100,000 reminders that doubles memory for nothing. Instead I encode into a buffer and hand it over whenever it reaches kPieceBytes. If the trapped block does not complete, or the save was deliberately held back, I set m_Dirty again so the next save writes. Item flags are cleared only after Commit.

Loading is the other risk. If some line fails to parse, the item is still added, but a later save would drop whatever was lost. So LoadData marks the file as not fully read until every line has parsed. m_Loaded is set only after the read reaches the end, so a trapped failure leaves the reminders read so far and allows another attempt. Before the first save over such a file, KeepUnreadFile copies it to a timestamped ".unread-" name, adding a numeric suffix if that name exists, and reports where it went. If the copy itself fails, I report that and refuse to save, keeping Dirty set. If the file has vanished meanwhile, there is nothing to protect.

Smaller points. Initialize clears Dirty after loading, because loading goes through Add. The destructor swallows everything around SaveData. RemoveByEmailAddress stays retired: it shows a message, sets Dirty and removes nothing.

Tests should pin down the 1-based bounds of Item with "Subscript out of range", and that Add(nullptr) throws without adding anything. They should cover Find's case sensitivity against FindEx's containment in both directions, prefix stripping, and the empty-address cases. RemoveBy should take the last match, with its exact trace sequence. For the file, tests should show a failed write leaving the old file and the store dirty, and a partly unreadable file being copied aside before it is overwritten. A benchmark with 100,000 reminders should measure load, save and full-list searches against raw file I/O, with traces discarded.